The project window reports syntax errors only when the user compiles or runs. Errors should appear while the user types. There should be a "Problems" list the user can open, and a key to step to the next error, so mistakes are caught early. The list should also follow the dark or light theme.

Today StatusOf enables a fixed set of always-available commands such as IDM_OPTIONS. Exec dispatches them to members like Options(). The header is gaining a bottom pane and a background checker. So this file has to expose the two new commands, IDM_SHOW_PROBLEMS and IDM_NEXT_PROBLEM, through the same IOleCommandTarget path as the other menu commands. Like IDM_OPTIONS, they need no open or modified file to make sense. So I return plain `enabled` rather than tying them to `modified` the way IDM_SAVE_FILE is. Exec forwards them to ShowProblemsPane() and NextProblem(), which the checking code supplies.

OnThemeChanged already retints the tab strip and calls m_editor->SetTheme. The pane is a separate window, so it would keep the old colours unless it is told as well. I add a guarded m_pane->SetDark call, because CreatePane may have failed or not run yet. Tests should pin down that both commands report enabled, that Exec reaches the two handlers, and that a theme switch reaches the pane.